The undo/redo tests for the project editor are hard to read. Each state check after an edit, an undo or a redo is split into several separate assertions on consecutive lines: the bytes, the modified flag, the stack count, the cursor, the status text. This hides the point of each step, which is "after this key, the project is in this state". I want each such observation collapsed into one check that reads as a single statement about the state. Every condition checked today must still be checked, and the suite must pass unchanged.

The test class drives the editor through real keystrokes and menu actions: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Delete, the digit keys on the alternatives grid. After each action it inspects the result. Today that inspection is spread over runs of QCOMPARE and QVERIFY. For example, after an edit it checks that the bytes differ from before and that ProyectoModificado is set, then separately that historial.Pila().count() is 1. After undo it compares Bytes() with antes and G().Textos() with textosAntes on two lines. CambioProyecto::Entre gets a bare QVERIFY(cambio) followed by a QCOMPARE on cambio->Unidades(). The result is long, repetitive blocks in which the single idea of each step gets lost.

I plan to merge each run of checks that describes one moment into one QVERIFY joined with &&. Examples are "bytes and table text back to antes" and "stack count is 3 and nothing to redo". Where a run is really two ideas, I keep two statements. After the Delete-then-undo case, bytes plus the restored cell form one line, and cursor row plus empty status form another. I leave alone the checks that stand on their own or whose failure output matters. The QTEST on undoText stays data-driven. The single QCOMPARE of Bytes() against despues after the Ctrl+Shift+Z redo stays. So do the long status-message comparisons, where seeing the actual text on failure is worth keeping.

The obvious cost is diagnostics. QCOMPARE prints both values when it fails, and QVERIFY only prints the expression. I accept that for these checks. They are mostly booleans and byte arrays, whose printed form would help little anyway. The same style is also being applied across the other test files, so this class should match. The alternative would be a helper that compares a whole snapshot of editor state. That would add a new abstraction for a handful of places, and it would still need per-field output to be any better.

I need to think about evaluation order and short-circuiting. && evaluates left to right, in the same order the separate lines ran, so no accessor is called in a different sequence. When an early operand fails, the later ones are skipped. But the test already fails at that point, so nothing is lost. In one place short-circuiting actually helps. In "cambio && cambio->Unidades() == …", the optional is only dereferenced once it is known to hold a value, just as the separate QVERIFY guarded it before. The accessors involved (Bytes, Textos, Celda, Cursor, Estado, Pila().count/index/canRedo, grilla->Fila/Marcada/Texto) are probably free of side effects, but I should confirm that none of them changes state. The combined form calls them at the same point as before, so even a side effect would run in the same place.

Brace-initialised lists inside the macro need their parentheses kept, as in "(QVector<qint32>{2, b.CapacidadUH()})". Without them the commas would split the macro arguments. Comparisons of UnidadHomogenea and QString values rely on operator==, which QCOMPARE already used, so they should compile.

Nothing outside the tests changes. What the tests pin down must stay exactly the same. Undo returns the file bytes and table text to their earlier state and clears the modified flag. Redo restores them and sets the flag. A fresh step after undo discards the redo branch. A no-op Registrar adds no step. Rejected alternatives leave project and history untouched. Undo restores the grid cursor and the grid totals. Once the rewrite is done, the suite has to pass as before.